The same lower-case hex encoding loop is written out by hand in many places: key IDs, nonces, hash keys, keyed hashes, digests and lease IDs. It should exist once, as a shared helper that every module uses, so the copies cannot drift apart.

Today PublicKey::Kid hashes Der() with Sha256, walks the first 8 digest bytes, and appends two characters from its own kHex table per byte. That gives a 16-character lower-case id. Other modules repeat the same loop. Some use a local table, the client nonce code uses a free hex function, and the lease ID code adds dashes between groups. I want a single encoder in the shared strings header. It has a per-byte appender for callers like the lease ID that insert separators, and whole-buffer forms that take either a pointer and length or a string_view.

For Kid I take a string_view over the digest and substr(0, 8), then pass that to the helper. Each byte still goes through unsigned char, so bytes with the high bit set encode the same as before. A test should pin a known DER to its exact 16-character kid and confirm the output did not change. The other call sites should each keep producing the same lengths and the same lower-case output.